Key arenas keep their bytes in an ordinary vector, which draws on a different memory source from the record arrays the engine allocates. A key arena's storage should come from the same record memory, and a failed allocation should surface as a normal allocation failure, not a null pointer.

Today this header offers only free functions for record memory: AllocateRecords, FreeRecords and FreeRecordArray. A standard container cannot use them directly. Elsewhere the key arena is about to switch its byte vector to this memory and gain Append, which copies another arena's bytes in. So I need a minimal standard allocator: a value_type, a converting constructor for rebinding, allocate and deallocate, and an equality operator that always returns true. Since it holds no state, any instance can free what another instance allocated.

AllocateRecords probably returns null on failure. Containers expect allocate to throw, so I throw std::bad_alloc, which means including <new>. deallocate ignores the element count and just calls FreeRecords. A test should check that a vector of char built on this allocator can grow, copy and be compared. Inequality through the rewritten != is worth a look, and so is the alignment AllocateRecords gives for wider element types.